The connection-cap tests for the server are timing-dependent. One waits a fixed 100 ms after opening idle connections and hopes the server has accepted them. Another retries the probe until a deadline passes, in the hope that the server has already counted or released connections. On a slow or loaded machine these tests can fail for no real reason, or pass without testing what they claim to test. The tests should wait until the server itself reports how many player connections it holds, and only then check the cap behaviour.

Today ServerConnectionCaps opens three idle connections from kStranger and then sleeps 100 ms, trusting that the server has accepted them by then. It does the same after opening three more from 127.0.0.3. At the end it closes everything and loops up to 100 times with 20 ms sleeps, re-sending an online check until the reply is "onlinecheck;;online". ServerConnectionCapsByPrefix has a similar loop. It keeps probing from 127.0.0.3 until "fehler;;Server voll" comes back or five seconds pass. Both approaches guess at what the server's internal count is. The sleep guesses how long accepting takes. The retry loops pass as soon as the expected reply appears, so they say nothing about why it appeared.

The root problem is that the test cannot see the server's connection count, so it uses wall-clock time in its place. The server already has an admin listener, server_->adminPort(), and a /metrics page. My plan is to read qz_open_connections from that page and wait on the value itself. I will add a helper, openConnectionsOnceAt(adminPort, expected). It fetches /metrics with roundTrip, finds the line starting with "\nqz_open_connections ", and parses the number after it with atol. If the line is missing it returns -1. It polls every 10 ms until the value equals expected or five seconds pass, and then returns whatever it last saw. The tests then ASSERT_EQ on the return value, so a mismatch fails with the real count instead of an opaque timeout. I need <cstdlib> for atol and <string_view> for the needle.

I prefer this to simply making the existing sleeps longer or the retry loops looser. A longer sleep still depends on timing. A retry loop that resends the probe also creates new connections, which change the very count being checked. Polling the admin port reads the count without touching the player listener. That admin connection must not count toward qz_open_connections. The metric name says open connections, and the expected values (3, then 6, then 0) only work if admin traffic is excluded, but I should confirm the metric counts player connections only.

There is one subtle point. Each one-shot send or sendFrom opens a connection, gets a reply, and closes. After a successful one-shot, the server may still briefly count that connection. If I then open more idle connections and wait for 6, the wait could end on a moment when a stale connection is still included. So after each successful probe I wait for the count to return to its previous value (3 in the first test, 2 in the prefix test) before going on. The refused probes need no such wait, because the server rejects them and presumably never counts them. The "another /24 still gets in" probe comes at the end, just before the sockets are closed, so nothing waits after it.

At the end of the first test, once all held sockets are closed, I wait for the count to reach 0. Then I do a single sendFrom from kStranger and expect "onlinecheck;;online". That replaces the loop that relied on timing. In the prefix test, after opening the connection from 127.0.0.4, I wait for 3 and then expect exactly one refusal from 127.0.0.3. The log checks stay the same.

Together the tests now pin down three things. The per-address cap refuses a fourth connection from one address once the server holds three. The total cap refuses anyone once six are held. The per-/24 cap refuses a fourth address in the prefix once three are held. In each case the precondition is confirmed by the server's own count rather than assumed from elapsed time.